Building a portfolio run re-reads and re-parses every date in the stock list once for each selected stock. A large list with many chosen stocks parses the same dates over and over for no reason. The date column should be handled once per run, while each stock still gets exactly the same dated closes as it does today.

Today RunPortfolio loops over in.stocks. For each stock it walks rows 1 to rowCount() - 1 of stockList and calls TryParseDate on column 0. When the date parses, it pushes {day, cell(s.column, r)} into closes. The date column is the same for every stock, so this parse is repeated work that grows as rows times stocks. I'll lift the date scan out of the stock loop. One pass builds a vector of (row, day) pairs, keeping only the rows whose date parses. Each stock then walks that vector and reads its own column at the stored row.

The result must match today's: same rows, in the same order, with unparseable dates still skipped. Rows stay in ascending order because I only append. I can reserve closes to rowDays.size(), and std::pair needs <utility>. A test should run a list with some bad date rows and several stocks, then check that each stock's closes match what the old loop produced. That includes a list with no valid dates at all.